`kestavon archive fetch` waits 10 s between requests to the SatNOGS database. That is right for real use, but a test that fetches many pages takes minutes. Tests need to shorten that wait through the environment, the same way they already shorten the forward timeouts.

TestHooksFromEnvironment already reads four variables that tests set. KESTAVON_FORWARD_TIMEOUT_MS is clamped to 1 to 30000 ms and stored as an optional milliseconds value in TestHooks. KESTAVON_QUIT_WHEN_SHOWN is a plain flag. The new fetch command paces its SatNOGS requests 10 s apart, and nothing lets a test shorten that. I will add KESTAVON_SATNOGS_SPACING_MS in the same style. It is parsed with std::atol and clamped to 1 to 60000 ms, so zero, negative or garbage values still give at least 1 ms, and absurdly large ones are capped. It goes into a new optional field, satnogsRequestSpacing, so an unset variable keeps the real 10 s default.

The header comment listing the variables needs an entry for the new one. The fetch code has to read the hook and fall back to 10 s when it is empty; I still need to check that it does. A test should confirm three things: setting the variable shortens the gap between page requests, leaving it unset keeps the 10 s default, and out-of-range values are clamped.